The PNG reader and writer still use the old picture and status conventions, and they no longer fit the rest of the codecs. Failures are reported with loose integer codes. Allocation success is checked against a sentinel. Read metadata such as format, ICC profile and resolution sits directly on the picture. The save resolution comes from flat picture fields. The code also spells "colour" in identifiers, while the project uses "color". The PNG codec should follow the shared conventions like the TIFF, JPEG and ImageMagick paths, so that callers see one consistent result and metadata model. Decoded and encoded output must not change.

Today the PNG path reports failures through integer constants such as kCodecCorrupt, kCodecUnsupported, kCodecOutOfMemory and kCodecWriteFailed. It checks Picture::allocate by comparing against kPictureOk. It writes format, iccProfile and the x/y resolution with their unit straight onto the Picture. When encoding, it reads saveXResolution, saveYResolution and saveResolutionUnit from the picture. The TIFF, JPEG and ImageMagick code now move together to a typed StatusCode. They treat allocate's result as something with ok(), and they keep read metadata under out.info. Until PNG moves as well, it will probably stop compiling against the new Picture, and it is the odd one out.

The failure mapping stays one to one. Corrupt input, a bad signature and the compressed-size plausibility check become StatusCode::Corrupt. The unexpected row layout becomes Unsupported. Allocation and resize failures, and a missing png or info struct, become OutOfMemory. The setjmp path in writePng becomes WriteFailed, and the messages stay as they are. The plausibility check is spelled core::StatusCode::Corrupt while every other site uses StatusCode:: unqualified. That only works if the enum lives in core and the unqualified name is visible here. I want the two spellings to agree, so before I settle on one I need to check how StatusCode is brought into this file.

For allocation, I test !out.allocate(...).ok() rather than comparing with a constant. This matches what the TIFF and ImageMagick readers now do, and it does not depend on the exact type that allocate returns. The rgba buffer resize stays inside its own try/catch with bad_alloc, because that is the vector and not the picture.

On the read side, format goes to out.info.format, still choosing between kFormatPng1, kFormatPng8 and kFormatPng as before. The iCCP profile, when it is within maxProfileBytes and is an RGB profile, goes to out.info.iccProfile. The pHYs values go to out.info.xResolution, yResolution and resolutionUnit. For metre units they are divided by 100 with unit 3, and otherwise they are copied raw with unit 1. On the write side the embedded profile comes from picture.info.iccProfile. I could reach into writeOptions field by field for the save resolution. I use the shared saveResolution(picture.writeOptions) helper instead, so PNG resolves resolution the same way the other writers will. It returns x, y and unit. The pHYs chunk is still written only when both x and y are positive, and it uses the metre flag only for units 2 and 3. That defaulting rule belongs in one place rather than in each codec.

The colour→color rename touches compressedDataCanHold, paletteOverWhite (the tRNS colour pointer), decode, encode and classifyPng. It is cosmetic, but it matches trueColorVariant and takeColorMap in the ImageMagick code. In compressedDataCanHold the ternary alignment shifts by a column. I leave the British spelling in prose comments alone, since only identifiers need to match.

Tests should pin down that the refactor changes nothing observable. Reading 1-bit gray, palette and RGB PNGs must report the same format in info.format. A PNG with iCCP must round-trip its profile through info. pHYs in metres and in unknown units must land with the same resolution values and units. Writing with a save resolution must emit pHYs only when both values are positive. A truncated or oversized-ratio file must come back as Corrupt, a non-PNG must come back as Corrupt, and an unsupported bit depth on write must come back as Unsupported with the same message text.